The tests wait on background work in inconsistent ways. Some use fixed timeouts such as 30000 or 5000 ms. Others use a hand-written deadline loop built on tovtest::kHang, each with its own sleep and its own break condition. These loops differ only slightly and are easy to get wrong, and the fixed timeouts don't follow the shared hang bound. The goal is for every such wait in these tests to use the single bound that only a genuine hang reaches, with one shared polling style. That keeps timeouts consistent, and it should make the waits easier to read and adjust.

Two things happen in this file today. The Detect helper waits on WaitFinished with a literal 30000. In ADeviceThatGoesAwayIsReopenedAndReportedOfflineWithoutAC and in the channel-reading helper of the fixture, I compute an end point from steady_clock::now() plus tovtest::kHang. Each loop then calls Process, checks its condition, and sleeps 10 ms. Other tests repeat the same deadline loop with different sleep lengths. In some of them the condition sits in the while header and in others it is a break in the body.

I'll replace the literal with tovtest::kHangMs, the millisecond form for APIs that take a LONG. The two loops become calls to tovtest::PollUntil, with a lambda that does one step and returns whether the goal has been met. The condition and the work now sit together, and the sleep and deadline live in one place.

One thing to keep is the order inside the lambda. The work has to come before the check, because the old loops tested first and then called Process. The encoder loop needs Process before each check of GetState. The reading loop needs to gather samples before it tests done(read). Putting the work first also means one extra Process call happens even if the condition already holds. That is harmless here. I am not using PollUntil's return value in these two places, because the EXPECT calls that follow already fail with a clearer message. The other test files need the same conversion.